The batch tool lacks crop, sharpen and watermark steps. It also has no way to refuse a batch whose settings cannot work, such as a number typed past its limits in a panel or a missing file. Users want those three steps added, and they want such a batch refused up front with a reason they can read.

The TaskKind enum runs to TaskCreateSlideshow = 5. Job files and other stored data probably keep the code as a qint32, so the new kinds should take 6, 7 and 8 rather than slot in where they might belong in the pipeline. The order tasks run in comes from TaskKinds(). I note that next to the enum so nobody renumbers it to change the order. TaskKindName then needs cases for "Crop", "Sharpen" and "Watermark". The test's MasterOf needs each panel's master switch. The size test can apply these tasks along with resize.

For the checks before a start, I am adding a virtual StartProblem() on CPixortaTask that returns an empty string by default. I make it a per-task virtual rather than one central validator because the checks differ: a value its declaration refuses (a panel's edit accepts any digits), or a file such as the watermark picture. Tasks that judge each picture as it arrives keep the default. A shared SettingsProblem helper can walk the settings through NormalizeSetting. Tests should pin both limits, decimal values past the limits, and a watermark picture that is missing.